The virtual HID host used in tests cannot model a device whose output report stalls inside a blocking write. On real hidraw, such a write holds the caller for a while and then fails. Tests need to reproduce this so the instrument's handling of it can be checked.

Right now StartOutputReport in VirtualHidHost passes the write to the virtual device and maps the result straight through. A stalled transfer comes back as kPending with the request record marked pending, as if the write were asynchronous. That misses the synchronous case, where the call itself blocks until the transfer times out and then reports failure. The fake device now carries a stalledWriteCallMs setting. When it is nonzero and the write would be pending, I advance the virtual clock by that amount and return kFailed with no bytes written. I leave the output record untouched, so it stays cleared and nothing looks outstanding.

I look up the interface before writing. A handle whose interface is gone gets a zero block and keeps the old path. Any status other than kPending is unaffected. Tests should check that the clock moved by the configured time, that the call reports failure, and that no pending request is left behind.